The benchmark for the export and pipeline paths has its own copies of scaffolding that other benchmarks need too. It builds the default template picture locally, and the cached-values pipeline benchmark builds its own value cache and replay hooks inline, along with a hand-written ns-per-pixel counter. Nothing can be shared, the pipeline benchmark is hard to read, and every copy can drift. Benchmarks should get the default picture (with or without filters and border), the cached replay and the per-pixel timing counter from one shared place, with no change to what is measured.

Right now this file defines DefaultPicture() itself by resetting a Picture to the built-in Default template. BM_PipelineOnCachedValues copies that picture and, for argument 1, clears FL_FILTAA, FL_FILT3X3, FL_FILT5X5 and FL_DO_BORD. It then runs one DrawJob whose fetchValues hook calls RowPipeline::ComputeValues and stores each row in a vector of vectors. A second hook set sets compute to 0, calls ComputeRow, copies the cached row into values, and adds pixels[0] into a checksum through its sink. After the timing loop, the ns_per_pixel counter is built by hand as a kIsRate | kInvert counter over iterations × width × height.

None of this is specific to this benchmark. The test suites are already moving shared setup (plane windows, template pictures, view fixtures) into common headers, and the benchmarks should do the same. I'll add a cached_values.h in the zel::bench namespace. It will hold a DefaultPicture that takes a bool saying whether the filters and border stay on. It will hold a CachedValues object built from a pipeline and a job, which runs the fill pass in its constructor and whose Replay(checksum) returns the replay hooks. It will also hold CountNsPerPixel(state, pixels). Putting the fill pass in the constructor keeps the order right: the cache must be filled by the same pipeline before timing starts.

In this file, `using zel::bench::DefaultPicture` keeps the other benchmarks working as they are. Those benchmarks call DefaultPicture() with no argument, so the shared version should probably default to keeping the filters on; I still need to check that. Argument 0 now passes true, which keeps the filters, and argument 1 passes false, which matches the old masking. The picture can now be const. The cache is indexed by row number v, so Replay has to rely on the same job being drawn; that holds because the same job is reused. Replay takes the checksum by reference, and the checksum must outlive the hooks. It does, because both live in the benchmark's scope. The <cstring> and <vector> includes may no longer be needed here, and I'll check that.

There is no test to pin down, but I will compare output before and after. The ns_per_pixel and items-processed numbers should match the old ones for both arguments, and the row_buffers_kB counter should still report pipeline.BufferBytes(). If the shared helper mixed up the meaning of the flag, the filter variants would show up swapped.